Searching large texts with patterns that contain a fixed literal every match needs, such as a final "z", is slower than it has to be. The full matcher runs over lines that cannot match because the literal is absent. Such lines should be rejected quickly, with match positions and results unchanged. The existing linear-time guarantee for star-heavy patterns must still be exercised.

Right now `TGrep` sends every text through the matcher, even when the compiled pattern has a literal that any match must contain. The "StarsBeforeALetterTakeLinearTime" test uses ".*.*.*.*.*.*.*.*z" against 20000 'a's. That test exists to prove the matcher avoids backtracking blowup; its comment notes that backtracking would take about 2.5e9 calls for 40 characters. I plan to add a prefilter. It pulls out a literal every match requires and checks for it before matching. A text without the literal then fails right away. Once that is in, the failing case in this test never reaches the matcher, and the linear-time claim goes untested.

So I'll keep the test but run it over two patterns. The first is the original. The second ends in "[z]", a character class that matches the same strings. Because it is a class, the extractor probably won't treat it as a required literal, and the matcher itself has to reject the all-'a' text. Both patterns should give identical results: no match on the bare 'a' run; on the run plus "z", pos 1; tokens 1 through 8 at MatchPos 1; token 9 at 20001; and GetMatchEnd at 20001. I'll print the pattern on the failure messages so a broken case is easy to spot. I still need to check how the extractor handles classes, so that "[z]" really skips the prefilter.